When a line edit on a loaded format removes fields that have rules, or the user deletes a line type that has rules, those rules go away without the user being told. The user should get a notice listing which rules were removed and why, so the loss is not a surprise when the format is saved.

This messages file today holds the checks on rules entered on the screen and the save-time warning ruleWithoutItsField, which refuses a save when a rule's line type or field is missing. Nothing covers the case where the editor itself drops rules along with the fields or line type they stood on. frmKESTA now gains dropRulesOf, which takes the rules of a loaded line and the fields gone from it. It shows one message when the field list is empty, meaning the whole line type went, and another when it is not. So I need two constructors here, rulesGoneWithFields (ERR-ID 7500072) and rulesGoneWithLineType (ERR-ID 7500073), declared in the header next to ruleWithoutItsField.

Both messages take a QStringList already formatted by the caller as "0003 (VALORES A|B)" and join the entries with "; ". Since the rules are already gone and the user can do nothing about them, these are Information with Atencion, not Warning with Velkora the way the save refusal is. The catalogue test should list both with sample rules, so that their numbers and wording are pinned down.